Against a connected wrench, the main window's device page stays blank. Serial number, nominal torque, firmware, bootloader and hardware versions never appear. The connected and disconnected indicators and the device name do not follow the connection. After a disconnect, the previous wrench's values, sequences, presets and messages are not cleared. During the import that follows reading the wrench memory, the window does not count itself as busy, so user actions can interfere with it.

The wanted outcome: the device page shows what the wrench reports and returns to a clean "no wrench" page on disconnect. The import should run without interference from user actions.

Today the window's device-page hooks are empty bodies: `reset_device_page`, `show_connection_state`, `show_device_info`, and the load-counter and message hooks beside them. `set_status` ignores its text and copies `busy` straight into `transfer_running`. The state machine calls these hooks, but nothing reaches the widgets. The serial, nominal and version fields stay empty whatever wrench is attached. Nothing ever toggles the connected and disconnected images. A disconnect leaves the previous wrench's sequences and settings on screen.

I want the display driven from the hooks the machine already calls, not from a separate poll. `set_status` is the one place every state change passes through. It will refresh the connection indicator from `machine.connected`: toggle `connected_image` and `disconnected_image`, and put the escaped device name into `device_name_label`, empty when not connected. The busy flag will come from a helper, `transfer_running_for(text, busy)`, rather than `busy` alone. That lets the status text itself decide whether a transfer is running, and the rule can then be tested on its own.

`show_device_info` reads `machine.ctx.device_info` at the `LSM_INFO_*` offsets and fills nominal, serial, firmware, bootloader and hardware through formatting helpers. I keep the markup building in those helpers rather than in the window. `show_connection_state` shows the serial while the context is in `LSM_FIRMWARE`. In any other state it clears the serial and reports the connection as lost through `on_connection_changed(false)`.

`reset_device_page` is the "no wrench" page. It clears the serial, nominal and total-load labels and the firmware entry, empties the sequence tree, refills and resets the preset panel, and restores the device-setting defaults. It also clears the top loads, the debug checks, the messages and the direct input, and sets a neutral status. The bootloader and hardware entries deliberately keep the last wrench's values. The wrench language combo goes back to the default, but only when no upload is pending. Choosing a language only builds the settings block, and a pending upload must not get its block replaced.

The import is the subtle part. `import_device_data` runs from the idle handler after the last memory answer. By then the conversation no longer counts a transfer, so the sensitivity logic would let buttons write into the import's transaction. I set an `importing` flag and update sensitivity before `import_wrench_data`. A small scope guard clears it again. That way an exception thrown out of the import cannot leave the window stuck insensitive. The header needs the `importing` member, and `update_sensitivity` has to honour it. That still needs a look.

Other pieces move with this. `progress_pulse` becomes `pulse_progress_window`, so the base class and callers need checking. `refresh_messages`, `show_error` and the load and message hooks no longer live here and need their definitions elsewhere. Tests should run the real window against the simulated wrench. They should check that the device page shows the described serial, versions and nominal, and that a setting saved lands byte for byte in the wrench's settings chunk. A deleted message should come back inactive. A factory reset should leave no sequence chunks. After a disconnect, the bootloader and hardware entries should still hold their values while everything else is empty.